The result table can show stale statistics. When a region is renamed and a compensation matrix is then applied, the values keep their old numbers, even though the compensation changed every event. The table should notice new event data no matter which notices came first, and recompute every cell.

Today CTrkResult::OnDataChanged rebuilds when the gate list differs. Otherwise it marks every row stale only if no statistics notice came in since the last data notice, which is what m_noticeSinceData tracks. A rename calls OnRowChanged, which sets that flag. A compensation that arrives next sends no statistics notice. OnDataChanged then sees the flag, assumes a region edit, and leaves the other rows with old values. The flag guesses the cause of the change from the order of notices, and that order is not reliable.

I'll drop the flag. Instead I'll remember the event matrix generation that the values were computed from, and compare it on each data notice. A new data set or new compensated columns probably bumps the generation. A region edit probably does not, so after an edit only the notified rows stay stale. RebuildFrom also has to record the stamp, or the first notice after a rebuild would wrongly mark everything stale. The test should rename a region, set a compensation, send the data notice, and then check that the root mean has moved and that every cell is still a StatItem.